The stream fuzz harness can hang. Once the reader loses packet framing, it stops consuming input. The harness keeps writing small chunks into the socket pair until the buffer fills, then blocks forever. A fuzzer cannot tolerate that. The harness should never stall, and it should still check that the stream ends correctly.

Right now the loop does a blocking write of each chunk to ends[1], then calls drain(), and ignores what drain returns. If the reader hits a framing loss, drain returns NL_INVALID and the reader takes no more bytes. The loop still writes every remaining chunk. With tiny chunks, per-write overhead fills the socket buffer long before the byte count would, so write blocks. After closing, the code calls drain() once more and aborts unless that call returns NL_INVALID.

I'll keep the last drain result and stop the loop as soon as it is NL_INVALID. Writes will use send with MSG_DONTWAIT, so a full buffer breaks the loop instead of waiting, and MSG_NOSIGNAL, so a closed peer can't raise SIGPIPE. After closing, drain again only if last isn't already NL_INVALID, because a reader that has lost sync shouldn't be asked again. The error check still accepts either NL_MESSAGE_END or NL_PACKET_SYNC. A useful test case is an input split into many one-byte chunks whose framing breaks early, which must finish without blocking.